Importing a large NRD e-report is slower than it should be. Every call of Tdm::SqlToValue prepares its statement again, even though an import alternates between the same few look-up texts on every sheet, so the same SQL is prepared thousands of times. I want repeated selects, inserts, updates, deletes and savepoint statements to keep their preparation between calls of the same text. Each call must still answer with its own parameters, memory must stay bounded however many texts are used, and switching to another database must not reuse anything prepared against the old one.

Today SqlToValue starts the transaction if needed and runs every text on the single sqlGeneric statement. run() closes the statement first, so each call discards the previous preparation. When an import interleaves a handful of look-ups per sheet, every call prepares from scratch. The fix is to give each text its own Statement on traMain, kept in a map keyed by the SQL text. SqlToValue then fetches and closes whichever statement it gets instead of sqlGeneric.

I won't cache every text. A schema change in the same run could leave a kept preparation stale. So only texts whose first word, after leading whitespace and ignoring case, is SELECT, INSERT, UPDATE, DELETE, SAVEPOINT or RELEASE are kept. Everything else, including ROLLBACK TO SAVEPOINT, still goes through sqlGeneric. The map is capped at kPreparedLimit entries with a use counter for least-recently-used eviction. I insert with operator[] and stamp the entry first, so the new entry always has the highest lastUse and is never the one evicted. Erasing another node of an unordered_map leaves the reference to it valid. A linear scan for the oldest entry is fine at this size. The header needs memory and unordered_map, the Prepared struct, and an updated SqlToValue comment. The map is declared after traMain, so it is destroyed first. How reopening a database drops or rebinds kept statements still needs a look in GDBOpenDatabase.

The tests should cover several texts called in turn over several rounds, each returning its own parameters. A call that passes no parameter must see null, not the previous call's value. Leading spaces and lowercase must still hit the cache. Fifty distinct texts over two rounds exceed the limit, and every answer must still be right. Kept savepoints must undo each time they are reused. Opening another database and then the first one again must show each database's own rows.